A setup run that is killed partway leaves its file work undone by the journal, but registry work is not journalled at all. Keys it made and values it wrote or overwrote stay behind after recovery, and a value that held something before is lost. The journal should also record the registry keys a run creates and each value it is about to write, with what that value held before (or that it was absent). Recovery can then put the registry back as it was. A product should also get a line it can log when such a recovery happens.

Today the journal format knows five kinds, all about files: Put, Folder, ExchangeIni, ExchangeWininit and Remove. `isKind` accepts exactly those letters. `formatJournalEntry` builds the line into a caller's fixed buffer, sized by `kJournalLineSize` for four path-length fields plus some slack. It refuses any line that would not fit. That is fine for paths, but a registry value's earlier contents can be arbitrary binary and far longer than any path. So the fixed buffer cannot be the only way to make a line.

I am adding two kinds. Key holds a key's full name, root first, and is written parents first. Value holds the key name in `path`, the value name in `staging` (empty for the default value), the previous type in `number`, and the previous contents in `aside`. Earlier bytes may hold tabs, newlines or NULs, which `fieldFits` forbids, so they go in as lower-case hex after "=". A lone "-" means the value was absent. That keeps "absent" distinct from an empty value, which encodes as just "=". Anything else decodes as Damaged, and recovery then leaves that value alone rather than guess. I cap what is kept at one megabyte. A larger existing value is not overwritten, because it could not be restored. To allow long lines, I split the line building out into a string-returning `journalLine`. `formatJournalEntry` becomes a thin wrapper that still refuses lines that do not fit its buffer. `parseJournal` probably handles lines of any length already, but I need to confirm it has no per-line cap. `isKind` has to learn the new letters too.

The undo side also needs work. A Value goes back to its bytes and type, or is deleted if it was absent, remaking its key if needed. A Key is deleted only when it is empty, so that anything others put there survives. Values are journalled after their key, so undoing in reverse clears them first. `recoveryLine` gives the product a loggable sentence with the folder and the count of undone steps, with "step" or "steps" to match the count.

Tests should check several things. Every byte value, the empty value and a single NUL must survive the encoding round trip. Absent must come back as Absent, with the output cleared. Malformed fields must come back Damaged: odd length, upper-case digits, a bad digit, no prefix. A maximal value must be refused by the fixed buffer, yet still journal as one line that parses back unchanged. The sample entries should also cover the two new kinds.